The MIDI loopback benchmark works out its 99th-percentile and maximum latency with its own private sorting code. The wanted outcome is a shared helper in the common bench library, next to the existing spread and median helpers, that computes these tail figures. Other benchmarks can then reuse it and report tail latency the same way.

Today the loopback benchmark's Round fills a vector of per-message latencies in milliseconds. It sorts the vector, takes the element at ceil(0.99 * count) - 1 as p99 and the last element as max, and returns both in a local RoundResult struct. The bench library already offers SpreadOf, Median and RoundsOf. I want tail statistics there as well, so I am moving this logic into a TailOf function that returns a Tail struct with p99 and max fields. Round will return bench::Tail directly, and the counters will read res.p99 and res.max.

The old code indexes without a guard, so an empty vector would underflow the index. TailOf returns zeros for empty input, and it takes the vector by value so the caller can move it in. This file now needs cmath for std::ceil. The benchmark file can drop its algorithm and cmath includes. A test should check sizes 1, 100 and 101 (for 100 values the index is 98), unsorted input, and empty input.